When adding or deleting a building over the command interface fails on the database, the caller always gets "Incorrect data". That hides the real reason, such as a full or read-only disk or a database file the program won't open. The reply should report the actual cause.

In addBuilding and deleteBuilding, every db::DbError is caught and turned into fail(kRefused, "Incorrect data"). That includes db::FileRefused, where the file is kept from the program, for example a newer layout or a failed upgrade. So a caller who hits a refused file, or a disk that is full or can only be read, is told the data is wrong. The UI side is getting the same treatment: the building screen now reports the cause instead of the bare message. The command interface should match it.

Since FileRefused is probably a DbError, it has to be caught first and sent to failNoDatabase. For addBuilding, other DbErrors reply with error.cause() when it is non-empty and fall back to "Incorrect data" when it is empty. In deleteBuilding I only route FileRefused for now and keep the plain message for the rest. A test should pin down that a refused file gives the no-database reply, that a known cause reaches the add reply, and that an empty cause still gives "Incorrect data".